The main window's menus, toolbar, master-row buttons, page buttons, report list and report centre are each built from their own hard-coded lists inside the window code. Their captions, positions and handlers are scattered and cannot be checked or reused in one place. I want every entry of the main window described once, in the order it is built, with its place, caption, handler, position and icon. The menus and the report centre must look exactly as they do now.

Right now buildMenus in the main window holds a local table of menus. Each entry is a name, a title and pairs of name and caption, with "-" marking a separator. The buttons are made through bigButton and listButton, which take a const char* name and convert it with fromLatin1. Alongside this there is a separate Operations() list whose entries name the menu items and buttons that run each operation. So the layout and the operation data are kept in two places that can drift apart. I'll declare a MainEntry record next to Operation, in the same header, with an EntryPlace enum, and expose MainEntries() returning every entry in build order. An empty name means a separator. The at field holds left and top for the master row, and column and row for the report centre. The header needs QPoint and QStyle for those fields. Keeping this as data in the header, rather than as a better-tidied builder function, lets tests and the operations list read the same source.

bigButton and listButton then take a QString name, because names now come from the table. Report-centre captions are stored without their brackets, so the builder has to add the brackets back. Handlers that exist nowhere, such as 使用帮助, must still produce an item that does nothing. A test should pin down every menu's captions and separators in order. It should also check a spread of report-centre buttons by name, bracketed caption and position: columns at 48, 176 and 304, rows 24 apart, groups 32 apart.